Opening a worm_trails.csv that has a very large frame number on one row makes the trail plot try to size a table by that number. A stray value such as 2000000000 can exhaust memory instead of producing a clear error. A frame that no run can reach should stop the plot with a message naming the bad frame and the allowed range, as a negative frame already does. Valid large frames up to the limit the position file's time marks allow must still plot. Memory use should follow the number of strokes, not the highest frame number.

Right now buildTrailPlot rejects only rows with a frame below 0. After grouping the points, it assigns plot.frameEnd to maxFrame + 1 entries of size_t and fills it so that frameEnd[f] counts the strokes of frames 1 through f. It also fills the gaps between frames that have rows. strokesOfFrame and strokesUpTo then slice plot.strokes using that table. So one row whose frame is around two billion asks for billions of entries, and the cost of that table depends on the largest frame number and not on how much data the file holds.

There are two parts to the fix. First, I bound the input. The position file's time marks have 23 bits, so no run can produce a frame above 0x7FFFFF. I add that limit as a named constant in the header. Any row outside 0 to that limit then ends the plot with "worm_trails.csv: frame N outside 0 to 8388607", built from the constant so the text cannot drift from the check. I also update the header comment to say that such a frame ends the plot.

Second, I drop frameEnd entirely instead of keeping it under the new cap. Even with frames capped at about 8.4 million, a file with one row at the last frame would still allocate tens of megabytes of size_t for a handful of strokes. plot.strokes is already ordered by frame, since the header documents it as "by frame and within a frame by id" and the build loop pushes frame groups in increasing order. That means a lower_bound on the stroke's frame gives the number of strokes before any frame directly. A small helper does that search. strokesOfFrame(k) becomes the span between the counts for k and k + 1, and strokesUpTo(f) becomes the first count-before-(f + 1) strokes. Each call costs a log-n search, which is fine for a plot, and memory now follows the strokes alone. The gap-filling loops in the build go away along with the table.

Edge cases need care. Both functions still return nothing for an argument below 1. The old code also returned nothing when k exceeded maxFrame or frameEnd was empty. The search handles both naturally: an empty strokes vector or a frame past the end gives an empty span. strokesUpTo used to clamp f to maxFrame, and the search makes that clamp unnecessary. Computing k + 1 or f + 1 would overflow at INT32_MAX, so for that value I use strokes.size() directly as the upper bound. Callers may well pass INT32_MAX to mean "everything".

Other code in the project that reads frameEnd will break once the field is removed. That is the point, but I still need to check for such users and move them to strokesOfFrame or strokesUpTo. The header comment on strokes says it covers frames 1 .. maxFrame. That stays true, and the new search depends on it, so any future change to the build order has to keep strokes sorted by frame.

The test should check three things. A row at 2000000000 fails with the exact message text, which confirms it is rejected before anything is sized by it. A file with rows at 8388606 and 8388607 still builds, and strokesOfFrame(8388607) returns the single stroke at the limit. Finally, strokesUpTo(INT32_MAX) returns both strokes without overflowing.